Two Facebook sharing test files each define an identical fake that stands in for the shared error alert presenter and records each alert as "title: message". Keeping two copies invites drift, and any further test that needs to see error alerts would have to add a third. The recorder should live in one place that both tests, and later ones, use.

Today the share test and the manager test each declare a RecordedErrorAlerts struct. It derives from GRErrorAlertPresenter, registers itself with GRErrorManager::sharedInstance() when constructed and unregisters itself when destroyed, is non-copyable, and appends title + ": " + message to a QStringList called shown before calling the dismissed callback at once. The two definitions are the same; only the manager test's copy has a descriptive comment. The share test keeps its copy in an anonymous namespace, and the manager test's copy probably is too. That is why the duplicates do not clash today, and it is also why they can drift apart without notice.

I move the struct unchanged into a shared test-support header, sharing/RecordedErrorAlerts.h, keeping its name, its members and the comment. Both tests then include that header instead of the GRErrorAlertPresenter and GRErrorManager headers. Because I keep the name and the shown field, the test bodies should compile without edits, but that still needs checking. The header must not wrap the struct in an anonymous namespace, and the test build probably has to list the header. No new test is needed. The existing assertions on shown in both suites are what confirm that the move kept the behaviour.